Completion in the language server re-collects the input's defined names (species, phases, rates and so on) from scratch at every request point. As an input grows, each keystroke rescans the whole document. Requests whose point lies between the same two defining statements should reuse the names they would collect anyway, so completion stays responsive.

Today NameSources::Input builds a fresh NameTable through CollectDefinitionsBefore for its offset on every completion. The Outline only keeps one cached table, Names(), which holds the whole input's names for hover. The names collected before an offset change only when the offset passes a statement inside a defining block. So any two offsets with the same next defining statement give the same table. I want a header function that returns the offset of the first statement, at or after a given offset, that CollectDefinitionsBefore takes into account, or npos when there is none. The outline can then key its cache on that value.

Walking the blocks costs one look per block, because a block whose last statement lies before the offset is skipped. The cache holds at most two entries: the kNone one for hover and the last completion point's. The tests should pin down four things. An offset at the start of a defining statement maps to that statement. An offset between definitions maps to the next one. An offset after the last definition maps to npos. InputNames still returns everything.